The phone/tablet screenshot tests for the parrot scene (the count-down digits test and the no-microphone alert test) change global state for each device profile: the device profile, shared settings, the shared animation recording, the audio backend and the audio session. They only put it back at the end of the loop body. When an assertion fails partway through, that cleanup never runs. Later tests then inherit a tablet profile or a "noinput" audio backend and fail for unrelated reasons. Every exit path should restore the defaults, so that one failure stays confined to its own test.

Right now each of the two tests opens every profile iteration with the same block. It creates a TempHome and a ManualTime, sets the device profile, resets shared settings, releases the shared AnimRecording, configures the audio backend inside an ASSERT_TRUE, and resets the audio session. Then it builds a ChirraZoltoViewController, calls viewDidLoad and shows its view. Cleanup is written out by hand after the inner scope. CountDown releases the recording and resets the session at the end of each iteration, then sets the profile back to Phone after the loop. SceneAlert only resets the session per iteration, and after the loop it reconfigures "file:pace=untimed" and restores Phone.

The problem is that gtest's ASSERT_* macros return from the test body. Any failed ASSERT_EQ on the view size or on the alert count skips all of that trailing cleanup. The process is left with a tablet profile, a held recording, or a backend configured with "noinput", and the next test starts in the wrong world. The two tests also clean up unevenly: CountDown never restores the audio backend, and SceneAlert never releases the recording.

I want a small RAII holder in the anonymous namespace. Its constructor does the shared setup and its destructor does the full teardown, so cleanup runs whether the iteration finishes or an assertion bails out. A gtest fixture with TearDown would also work. But the state changes per loop iteration, not per test, so an object scoped to the loop body fits better. The holder owns TempHome and ManualTime as members, and the scene as a unique_ptr. The tests keep their existing bodies and just bind a reference to the scene, and CountDown also binds one to the time source.

Ordering needs care. In the destructor I reset the scene explicitly first, so the controller is gone before the recording is released. Only after that does the destructor reconfigure "file:pace=untimed", reset the session again and restore DeviceProfile::Phone. The home and time members are destroyed after the destructor body runs, so the scene never outlives them. Both tests now get the same complete teardown, which includes the backend reconfigure CountDown used to skip.

A constructor cannot use ASSERT_TRUE. So it records whether configure succeeded in a bool, and each test asserts on that right after construction. One consequence is that the scene is already built before that check fails. That is acceptable because the destructor still restores everything. The outer braces stay in each test so the bodies read the same; the scene now lives until the holder is destroyed at the end of the iteration. I also need to include <memory> for unique_ptr.

The tests themselves remain the checks: the view size per profile, the count-down label, and the single no-microphone alert inside the scene's window. What this work should guarantee is that a failing iteration no longer leaks state. A useful check is to force a failure in one profile and confirm that later tests still see the Phone profile and the untimed file backend. It is probably also worth looking at whether other test files repeat this setup and would benefit from the same holder.